The view tests press the debug tilt key (5) and an unbound key (7) at the end of the reset test, then render a frame without checking anything. Nothing pins down that the tilt keys actually move the camera, or that an unbound key leaves every setting alone. I want that behaviour covered by its own test.

Right now DebugResetSwitchesEverythingBackOn checks that key 9 turns glow, shadows, instancing and morphing back on. Then it presses 5 and 7 and calls do_frame with no expectations, so a broken tilt key or a stray binding on 7 would pass unnoticed. I'll end that test after the key 9 check and give the tilt its own case. The fixture now resets g_skew to 0.3, g_camera to a fresh TrackingCamera and all four enable flags to true. That gives each case a known start now that cases share one process, so I can record the starting skew and compare against it.

The new case checks that key 5 raises g_skew by 0.05 and that two presses of 4 bring it to 0.05 below the start. The step size matters, not only the direction. To show the tilt reaches the camera, I call update_matrices at the tilted skew and again after restoring g_skew, then compare view[9]. The expected difference of -0.05 assumes that entry follows the skew directly, which probably holds and is what the check pins down. Last, key 7 should leave the skew at its start and leave all four flags on. EXPECT_FLOAT_EQ absorbs the float rounding in these sums.